The vector field kernels for copying disc sources, raising blobs, damping sources and applying coins always load, blend and store every vector, even when its source bytes are all zero. Sources are usually sparse, so most of that work changes nothing and costs time. Vectors with no sources should be skipped, with results unchanged, on both the SSE2 and AVX2 paths.

Each vector kernel builds a mask with Eq against zero, selects lanes with And and Or, and stores the result. When the mask selects nothing, the store writes back exactly what was already there, and the load before it was wasted. The SIMD wrapper structs have no way to ask whether a whole vector is zero, so the kernels cannot branch out early. I want a static AllZero on both Sse2 and Avx2. On SSE2 I compare against zero and check that _mm_movemask_epi8 gives 0xFFFF. On AVX2, _mm256_testz_si256(v, v) answers it in one instruction. Both return true only when every byte is zero, which is the exact test the kernels need.

The call sites should test the mask that is actually used. In VectorRaiseBlob and the narrow-row case of VectorCopyDisc that is the take mask, after FirstLanes has cut it to n lanes. Zero bytes past n must not keep the store from being skipped, and nonzero bytes past n must not cause a store. In VectorDampSources and VectorApplyCoins, testing the raw sources is enough. A test should check that output is unchanged for sparse, empty and dense sources, including rows narrower than one vector.